The block reader refuses any file that contains a byte no text holds before it hands out a single block. Files padded with zero bytes, which some tools write between or after blocks, are therefore rejected outright, and a stray control byte deep in a long file costs every block before it. Zero bytes should be passed over wherever they stand, including inside blocks, parameter blocks and drill files. Any other such byte should still end the reading at its line, but only after the blocks that precede it have been delivered.

Today the constructor does a single scan. It finds the first byte that is binary or lower case, then keeps searching from there for a binary byte. If it finds one, it calls Fail with "テキストファイルではありません" and returns, so Next never yields anything. That is why the tests expect only "!3" or "!101" and no blocks. Upper-casing is skipped in that case because a failed file is never read. A zero byte counts as binary like any other, so "g01*\nx1*\0y2*" fails at line 2.

I want to move the judgement from the constructor into block taking. The constructor only records where the first binary byte is, in m_binary. BlockStart skips a zero that stands where a block would begin and moves m_binary on with NextBinary. CheckBytes, run over a block's extent, counts zeros and calls Fail at the first non-zero binary byte it meets. I could simply strip the zeros in a copy up front, but that would break the byte positions that line numbers are taken from. It would also judge bytes after the end of the program, which the new approach leaves unread. The translated path through ConvertInputCode sets m_binary to the data size, since that translation gives every byte a meaning.

One catch is upper-casing. The old single pass could stop at a binary byte and skip the lower-case search, because the file was never read. Now reading goes on past a zero, so when the first hit is not lower case I have to keep looking for a lower-case byte, using a screen for bytes from 'a' on. "G01*\0x1y2d01*" must come out as "G01|X1Y2D01". Next should also clear block.comment along with the other fields. I still need to check how zeros inside a block are dropped from block.text.

The tests should pin down several cases. Blocks before a bad byte are delivered, then the failure comes at that byte's line. A block that holds a bad byte is not delivered, whether plain ("G01|!1") or a parameter block ("!1"). Zeros are removed between blocks, inside blocks, inside a parameter block and in drill files. A file of only zeros yields nothing and does not fail. Byte strings containing '\0' need std::string_literals so they are not cut short at the first zero.